The server can only keep its data in a local SQLite folder, so several servers cannot share one store. Shares are kept forever, and one account may pile up any number and size of them. Login and registration limits refuse outright once a window's count is used up, and nothing limits questions about whether an e-mail has an account. I want a `--database postgresql://...` option, `--share-days`, `--max-shares` and `--max-share-mb` options, and limits that slow a key down gradually.

Today a `RateLimit` is just `maxEvents` per `window`. Failed logins are counted per address (10 per 15 minutes) and per account e-mail (20 per 15 minutes), and registrations per address (5 per hour). Once a key reaches its count it is refused until the window passes. The per-account counter adds up everyone's failures against one e-mail, so other people's attempts can end up refusing the real owner. Nothing limits requests that ask whether an e-mail has an account. `ServerOptions` only knows `dataDir`, so storage is always the SQLite file there. Shares have no age limit and no per-account ceiling.

I'll change `RateLimit` so it allows `maxEvents` at once, then makes each further event wait, starting at `firstDelay` and doubling up to `maxDelay`. A key that stays quiet for `window` starts afresh. That slows guessing steadily instead of locking a key out for a fixed stretch. The account limit becomes `failedLoginsPerAccountAddress`, one account at one address, so one address's failures no longer count against the owner elsewhere. A request is counted before its check and given back if the check succeeds, which keeps concurrent checks from slipping past the limit. Registrations keep 5 at once, then one an hour, by setting both delays to an hour. The new `validationsPerAddress` allows 30 checks, then delays from a second up to a minute, over a 10-minute window.

For storage I'll add `databaseUrl`: when it is empty, we keep the SQLite file in `dataDir`. `shareDays` of 0 keeps shares forever. `maxShares` (1000) and `maxShareBytes` (200 million bytes, matching `--max-share-mb` in decimal megabytes) cap each account, and 0 means no limit. The parser has to accept the four new flags and reject a `--database` value that doesn't start with postgresql:// or postgres://. The usage text and the comment above `ParseCommandLine` need updating. The server also needs a periodic housekeeping pass that deletes expired shares and prunes rate events older than the longest window or delay. Every server sharing a database can run that pass without harm. Where the share quotas are enforced still needs a look.

Tests should check the new defaults and parsing. That means a negative or non-numeric N, 0 disabling each limit, and the postgres prefix check. For the limiter, the first `maxEvents` should pass, then the delays should double and stop at `maxDelay`, with a reset after a quiet `window` and a successful check given back. They should also show an account failing at one address is not slowed at another.